The save soak test source does not follow the formatting the rest of the project is being brought to. Several lines run past the column limit, switch cases are crammed onto single lines, small blocks and bodies sit on one line, and the access specifier is not indented the way the formatter expects. Reformat the file so a formatter pass over the tree leaves it unchanged and reviews of later changes show no layout noise. Nothing the tests check, print or compare may change: the message strings, fault choices and assertions must stay exactly as they are.

This test file drives saves to the virtual printer under injected faults. It checks that a save announced as successful really reached the printer, that a reported failure means the printer kept its old record, and that an export cut off part way leaves the old file whole. The logic is fine. What is off is only the layout. The constant SAVE_UNKNOWN, the counter declaration, the printf summary, the FrontEndArea constructor, the waitpid check and a few comments and helpers run past the column limit. The switch over `rng() % 8` puts each case and its body on one line. The block that writes the old export content is a one-liner, and `protected:` sits flush with the class keyword. The other sources are getting the same treatment, with long enums split one per line, lambdas broken out and includes sorted, so this file has to match them.

I will not hand-tune each line to taste. I will take exactly what the formatter produces. That way a later formatter run over the tree is a no-op here, and the file settles into one fixed state. This also explains two forms that look odd at first. `struct rlimit saved {};` gains a space before the braces, and `protected:` is indented by two. Both are simply what the configured style emits, and neither affects meaning.

The real risk is string literals. SAVE_UNKNOWN has to be split into two adjacent literals, and the concatenation must give exactly the same text, including the space between "sends" and "the same values.". This matters because boxCount compares the first line of each dialog box against these constants. If one character changes, the unknown-outcome count silently drops to zero and the assertions built on it stop meaning anything. The printf format string in the soak summary is also split across literals. Its spacing around "but" and "reached the printer" has to survive intact so the summary line reads the same.

Comments need the same care. The comment about a lost answer being followed by a read-back wraps onto a second comment line. Its wording stays as it is, so the explanation of when "fail" is allowed still reads correctly.

The switch needs attention too. Each case keeps its own break after expansion, and the default branch still sets otherCommandFirst, so the fault distribution drawn from the seeded generator is unchanged. The order of `rng()` calls matters because the soak is reproducible from HEADALIGN_SOAK_SEED. Reformatting must not move any call, and it doesn't, since only whitespace and line breaks change. The same holds for the step computation: the ternary is wrapped but evaluates identically. In the DoomedChild kill check, the wrapped boolean keeps its `&&` chain in the same order, so short-circuiting still guards WIFSIGNALED and WTERMSIG behind a successful waitpid.

Nothing else has to change for this file. There is no new behaviour, so there is nothing new to test. The existing suite is the check. It should build cleanly, and with the same seed and round count the soak should draw the same faults and print the same summary counts as before. The box-text comparisons act as the guard on the split SAVE_UNKNOWN literal. Running the formatter once more should produce no further edits.